The library viewer ignores the chosen language in several places. Problems found in a file, and the meanings the program writes for stored values, always appear in English. The compared-file column headers are built by gluing " A" or " B" onto a word, which reads wrong in some languages. File bytes quoted inside a problem are not turned into proper characters, so non-ASCII names can show up garbled. When two files are compared, the viewer also lists keys in a different order, and by a different rule, than `setfolio-cli diff`. The viewer should show every sentence in the selected language and list exactly what the CLI diff lists, in the same order.

Today `Rows` walks A's sections and parameters and looks each one up in B with `Find`. It then walks B again to add the keys A lacks, and decides `differs` itself by comparing `stored`. "Only differences" is applied afterwards, by dropping rows. `Problems` pushes the decoder's ready-made English strings and, when comparing, prefixes "A: " or "B: ". `ApplyTexts` concatenates the translated "stored" and "meaning" words with " A" and " B". So the viewer's order and rules for a comparison live in this form, separate from the CLI diff. Every problem sentence is frozen in English inside the decoder before the form ever sees it.

The decoder is moving to structured messages. A problem becomes a message id (`DecodedNotAChoice` and the like) plus values such as section, key, stored value and count. A parameter's meaning can be a message too. I have to render these here with the current `MessageTexts`. My plan is a small `Sentence` helper that maps each value through a conversion and calls `texts.Format`. Problems go through `Latin1ToUtf8`, because the values they quote are the file's raw bytes, and each byte should become the character with the same number. Meanings I render with the values unchanged. The file's text is shown as its bytes are, and the meaning sentences are made of plain ASCII numbers and words. Converting them would make a meaning look different from the stored value it explains.

For comparing, I could keep my own walk and just swap in a shared difference check. But then the order and the "differing" rule would still be two copies that can drift apart. Instead I call `CompareLibraries` with `ComparedKeys::Differing` or `ComparedKeys::All`, depending on the checkbox. The rows then come out exactly as the CLI diff lists them, with the remaining keys in their places. Each returned pair carries section, name and the optional A and B parameters. The row takes them by move, and `differs` comes from `pair.Differs()` gated by `Comparing()`. When not comparing, I feed each of A's parameters in as a pair with no B. That keeps one `add` path. The filter through `Matches` still applies last, as before.

There are a few edge cases. A row's problem is A's if A has one, otherwise B's, and otherwise nothing. Before, an empty string stood in for "none"; now the problem is an optional, so I test for presence instead. A key present in only one file has one empty side, and the meaning loop has to skip that side. Problems that belong to the whole file, such as no model number or an unknown model, have no section or key. They still go through the same rendering.

For the headers and the problem list I use whole-sentence patterns: `ViewerStoredOfFile`, `ViewerMeaningOfFile` and `ViewerProblemOfFile`, each taking "A"/"B" as a value. Each language can then place the letter where it belongs. Single-file mode keeps the plain `ViewerStored` and `ViewerMeaning`. These need entries in every language in the own-messages table, and the count has to grow accordingly. The form also needs the text-format and comparison headers.

A test should load two libraries into the viewer and check that its rows match `CompareLibraries` in order for both checkbox states. It should check that problems and headers change when another language is applied. It should also check that a Latin-1 byte in a stored value comes out as the right UTF-8 character in the problem line.